Benchmarks and tests run Qt on the plain offscreen platform. Its default virtual screen is probably too small for the main window's design size, so the window layouts they measure or check differ from real use. The bench harnesses should run against an offscreen screen big enough for that size, in every place that sets the platform.

Each bench entry point sets QT_QPA_PLATFORM to the literal "offscreen". That happens in WindowBenchEnvironment, EnsureBenchApplication, the editor bench's ensureApplication and the child-process launcher that execs a program. The offscreen plugin's default screen is probably smaller than the main window's design size, so windows may get squeezed or clamped. Geometry-sensitive checks such as the form-fit test then see a layout no user would. The offscreen plugin accepts a configfile option that describes the screen. I want the build to pass in a path to such a file through a QUORELLA_OFFSCREEN_SCREEN macro. Where the macro is undefined, the value stays plain "offscreen".

I put the platform string in one inline helper, bench::OffscreenPlatform(), in the bench environment header. Patching four string literals separately would let them drift apart. The other files then include that header. Every call site keeps its current precedence rules, since all four only fill the variable when it is unset and never override a platform the user chose. The build still has to define the macro and ship the screen description file. A test should confirm the form fits inside the work area at each factor.